When the program runs unattended as a service, the main window does not report what it is doing. Starting a run, refusing to start, stopping, each measurement cycle, closing, and whether settings were saved leave no trace in the service's log or with the service manager. These events need to be reported so an operator can follow an unattended run.

Today TForm1 holds its TFormServices and exposes them through Services(), but nothing connects its lifecycle to a log. PauseBtnClick either starts a run, returns early when DoCheckClick sets Abbruch, or stops by bumping FRunEpoch. LookUpTimer starts each cycle by resetting Zaehler and calling GetDataClick. FormClose calls SaveSettings, and FSettingsSaveFailed records the outcome. I want one object that knows how to word these events and send them to the log and the service manager. So I forward-declare a TFormLog class, keep a pointer FLog that is created in the constructor as a child of the window, and add a Log() accessor. Keeping it a child, not a value member, avoids pulling the header into form1.h and lets Qt own its lifetime.

The calls go in the same places as the events: NotStarted on the early return, Started, Stopped before the epoch bump, CycleBegins, and Closing and SettingsSaved(!FSettingsSaveFailed) around SaveSettings. FLog is created before FormCreate, so it exists before any handler runs. The accessor is const but returns a mutable reference, which is fine because the log is not part of the form's state. A test should check that each path writes exactly one entry and that a failed save is reported as failed.